The LV2 render path keeps its own copy of how a state's values are read and how the generated note (played when no notes are given) is built, apart from the in-process renderer. The two can drift. Both paths should read states, refuse a state of the wrong size, and build that note in one shared way.

Right now checkStateValues in this file walks the chunk with ByteChunk::Get from byte 4. It treats a negative position or a non-finite value as an error. The LV2 side has a separate valuesOf that memcpys the bytes after the version word, and its generatedNote sets only the duration, leaving note, velocity and start to whatever NoteSpec defaults to. The in-process GeneratedNote(Bleepforge&) sets note 60, velocity 127 and start 0 explicitly. I want one StateValues(ByteChunk) here that checks the size against kStateSize, says in its error how many bytes it got, and reads kNumStateValues doubles. I also want a GeneratedNote(attack, hold, decay) taking plain seconds, so the plug-in overload and the LV2 path feed it from their own sources.

With the size checked up front, the per-read pos < 0 test is no longer needed. checkStateValues then only looks for non-finite values, and a wrong-size chunk now fails with the size message instead. Both functions need declarations in the header. The LV2 renderer should call StateValues on the settled state, which also refuses a plug-in without our state. A test should pin down that rendering a generated state with no notes matches what generate produced, and probably that a chunk of the wrong size is refused.